When the system has no text for a WinInet error code, the error message comes out as "WinInet error (N): " followed by nothing before the detail and URL. That reads like a formatting bug. The message should leave out the empty part cleanly, so users still see the code, detail and host.

RaiseWinInetError always formats "WinInet error (%d): %s" with the trimmed result of TransferErrorText. When that text is empty, the message carries a bare ": " and then the detail is joined with another ": ". So an unknown code gives a doubled separator. TransferErrorText also changes with this. It now falls back to the system message table when wininet.dll has nothing for a code in the WinInet range. Empty text should be rarer after that, but it can still happen for codes neither table knows. The fix belongs where the message is built. I take the trimmed text first and use the colon form only when it is non-empty. Otherwise I keep just "WinInet error (%d)".

Detail and URL are still added the same way. A code with empty text but some detail then reads "WinInet error (N): detail (url)". Trimming before the empty check matters, because message tables end with a line break. A test should use a code with no known text and check there is no stray colon. It should also check that a known code still carries its text.